The GUI sources and their tests use two brace and wrapping styles. Some functions open their brace on the next line. Some declarations wrap at a narrow width even though they would fit on one line. Bring these files into one consistent formatting so that future reviews show only real changes.

In this header, `runGuarded` puts its opening brace on its own line, and the pure virtual `askText` in `UserDialogs` is wrapped over two lines. The sibling sources do the same. `MainWindow`'s constructor and members, the helper functions and the test fakes' multi-line functions all open braces on a new line. `walkFileLabel` and `FitFormToControls` wrap well before a line limit that other lines already go past. Trailing comments in the test fakes also use uneven spacing. The cause is probably a formatter setting that was never applied, or a changed one, rather than any code defect.

I will attach function braces to the signature. I will join wrapped parameter lists where they fit in the wider column limit, and rewrap `FitFormToControls` to that limit. I will also give trailing comments a single space before them. Behaviour must stay identical: signatures, the try/catch in `runGuarded` and the fakes' overrides keep their meaning. The check is that everything compiles and the existing tests still pass. No new test is needed.